The change-password dialogs reject a correct old password when it holds characters GBK lacks, such as emoji or Hangul. A user who set such a password and signed in with it is told the old password is wrong. Typing it should work, for both the account and the operator dialog.

Today `ChangePassword` and the other relay calls pass passwords through `signInText`, a helper local to the relay client. It round-trips the text through GBK, so every character GBK lacks becomes '?', which is what the sign-in sends too. The session therefore holds the mangled form. `TfrmSMSChangePassword::BtOKClick`, however, compares the raw typed `oldPass` with `info.FSmsPassword`. The two never match, and the user gets "原密码错误，请重新录入！". `TfrmSmsOperChangePassword` has the same flaw with `FOperatorPassword`.

I'll move the helper out of the anonymous namespace and declare it as `SignInText`. Both dialogs will then compare `SignInText` of each side. I convert both sides, not just the typed one, because the session value may be stored raw along some path, probably right after a change. Running the conversion twice is harmless. Two passwords that differ only in non-GBK characters will compare equal, but the sign-in already treats them the same way.

The test should change the password to one with an emoji and a Hangul character, sign in with it, and then change it again by typing it as the old password. Both steps should report success. A matching operator test covers the other dialog.